Wheel scrolling in the library panel does not match the physical wheel on high-resolution mice and touchpads, which report a notch as many small deltas rather than one full one. The grid should move exactly one scroll step per notch, however finely the input arrives, like a classic wheel.

Today CLibraryPanel::wheelEvent hands the raw angleDelta().y() straight to m_grid.Wheel. How the grid turns that into movement needs a look. It probably either drops deltas smaller than a full notch or moves a step for every event, so a fine-grained wheel gives too little or far too much scrolling. Rather than teach the grid about partial notches, I keep the remainder in a WheelAccumulator member, m_wheel, declared in the panel header. Its Take returns whole notches, and I call m_grid.Wheel with ±kWheelNotch once per notch. That way the grid only ever sees the full-notch input it already handles. The list widgets in other files use the same accumulator but take a pixel scale, because they scroll in pixels. Here I want whole steps.

A single event can carry several notches, so I loop over std::abs(notches), which needs <cstdlib>. The sign decides direction. I still update the scroll bar and repaint after the loop. A test should check three things: a run of small same-sign deltas adding up to one notch gives exactly one step, a two-notch delta gives two steps, and negative deltas scroll the other way.